When a file cannot be opened for writing because its folder does not exist, the program shows only "Cannot open file", or in some places "check write permission". That sends the user after the wrong cause. The message should name the missing folder.

Today, giving transform_raw_file an output path in a folder that does not exist prints the bare " ** Cannot open file **". The Parsons and anomalous dialogues instead print "Cannot open file - check write permission", which is misleading when the folder is simply missing. I want one report that states the cause, of the form "Cannot open file - folder X does not exist", and it should probably be built in one shared place so every dialogue that opens an output file says the same thing. Where the folder does exist and the open still fails, a permission hint may still fit, but the missing-folder case must not mention permissions.

The error line holds 80 characters, so a long folder path gets cut. Tests should therefore match a prefix, not the full text, where the path is long. In the WaysBack test the case that cannot open uses /nonexistent-folder, so I expect the full message " ** Cannot open file - folder /nonexistent-folder does not exist **" exactly when c.cannot_open is true. The existing check on the too-long-answer error stays as it is.